Walking an object set that is null leaves an open cursor allocated and non-null. A null hash table already ends the walk by freeing the cursor. I want the object set to behave the same way, so callers who pass null mid-walk neither leak the cursor nor trip over a stale one.

Right now sys_objset_cursor_next on a null set returns 0 and leaves *cursor untouched. Returning 0 tells the caller the walk is over, but if a cursor was already open it stays allocated and non-null. A caller that loops until 0 comes back will never call sys_objset_cursor_rm, so the cursor leaks. The hash table walk in htab.h treats a null table as the end of the walk: it returns 0, frees any open cursor and nulls *cursor. Matching that keeps one rule for all callers. I prefer it to documenting that the caller must clean up, because "0 means done and the cursor is gone" then holds with no exception.

The implementation probably just needs to free the cursor and set it to null on the null-set path. That may be as simple as forwarding to the htab routine, but I still need to check how the objset wraps its table. Tests should cover three cases. With a null cursor and a null set, the call returns 0 and *cursor stays null. With a cursor opened on a real set and then a null set passed, the call returns 0, *cursor becomes null and nothing leaks under a leak checker. A normal walk to the end must still free the cursor.